The test that checks the TFTP block counter wrapping past 65535 pushes a whole file of more than 65,536 tiny 8-byte blocks through the fake server. That is a very long exchange just to reach the wrap, and it checks only that the data arrives intact. It says nothing about which acknowledgements the client sends around the wrap, or what happens when a stale block from before the wrap shows up again. I want a short, fast test that starts near the end of the counter range, crosses the wrap, and pins down the data, the acknowledgement sequence and how a late duplicate is handled.

The current `BlockCounterWrapsPast65535` sets `oackBlockSize` to 8 and serves a file of `65537 * 8 - 3` bytes. The download therefore runs block numbers 1 through 65535, then 0, then 1, and the test only compares the received bytes with the file. Every block is a full round trip through the hosted network, so the test costs tens of thousands of exchanges. It also cannot see which acknowledgements went out. A duplicate or missing ack right at the wrap would pass as long as the bytes came out right.

I want to drive the block receiver directly from a point just short of the wrap. `ReceiveTftpBlocks` takes a starting block number, so I call it with 65533 as if 65532 blocks of a large file had already arrived. I use the default 512-byte block size and a 4096-byte buffer. I drop the config-driven server and handle frames in `peer_->OnFrame` myself. I parse Ethernet, IPv4 and UDP, keep only 4-byte packets sent to the server port, and read the block number as an ack. Each ack I answer with the next block, filled with the low byte of its number. Block 2 carries 100 bytes, which ends the transfer. Going through the locked protocol instance this way probably needs `ReceiveTftpBlocks` and `kTftpDefaultBlockSize` to be reachable from the test. I still need to check that, and what the argument after the starting block means.

The edge case worth pinning is a late duplicate. When the third ack (65535) comes in, I first send a stale block 65535 again, then block 0. The client is waiting for block 0 at that point. It should drop the repeat without acknowledging it a second time, so the ack list holds exactly one 65535. Otherwise a resent old block could trigger extra acks, and a receiver that compares block numbers without allowing for the wrap might take a pre-wrap block for a new one. The initial ack of 65533 is part of the expected sequence, so the test also fixes that the receiver acknowledges its starting block. I stop answering after the fifth ack so a stray extra ack cannot keep the exchange going.

The test should assert `EFI_SUCCESS` and a size of 4 × 512 + 100. It should check the first byte of each block slot in the buffer: 0xFE, 0xFF, 0x00, 0x01, 0x02. Those confirm that blocks 65534, 65535, 0, 1 and 2 land in order with no gap or overwrite at the wrap. It should also check that the acks are exactly 65533, 65534, 65535, 0, 1, 2. I clear `OnFrame` afterwards so the handler's references do not outlive the test.